ASCII case folding is written out by hand in several places: the wildcard matcher's fold, ntfs_compare's uppercase step, lower_ascii, and a private upper_ascii in the search code. These copies could drift apart. I want one shared definition of ASCII upper- and lowercasing that every caller uses, so that name comparison, matching and search all agree on case. Behaviour should not change.

In this file, fold() maps 'a'..'z' to uppercase and leaves every other char alone. ntfs_compare has its own lambda that does the same on unsigned char values and then compares the results as ints, so bytes above 0x7F order after ASCII. The string helpers and the search code repeat the same range check. I am moving the logic into a small platform header with ascii_upper/ascii_lower and calling it from all these places. fold becomes a one-line wrapper. The ntfs_compare lambda takes a char, calls ascii_upper, and casts the result to unsigned char. That keeps the unsigned ordering for high bytes, which is the one detail that is easy to lose.

The search file's anonymous-namespace upper_ascii goes away, and the public upper_ascii sits next to lower_ascii. Its declaration probably has to go into the shared header that the search code includes, and that needs checking. ascii_upper must leave non-ASCII bytes untouched. Tests should cover several things. ntfs_compare("a", "B") should return -1. A byte of 0x80 or higher should compare greater than 'Z'. Wildcard matching should ignore case. Characters such as '[' or '`' next to the letter ranges should not fold.